When a bracket finding has to be reported inside a run of clean lines, the fast scanner knows only the run's brace counts. It cannot say on which line and column the offending brace sits without reading those lines again. On brace-heavy inputs such as menus, that second read costs real time. Clean-line runs should remember where their counted braces are, using bounded memory and no cost to runs that do not need it, so findings are placed exactly as the per-character scan places them. The kernel selection functions should also follow the project's lower-camel-case naming.

Today a clean-line run, reached through SelectCleanLineRun or SelectCleanLineRunFromUnknownStart, fills only CleanLineRun: the counts, closeAfterCloseIfClosed and noQuote. That is enough to carry the brace history forward. It says nothing about where each brace was. So whenever a bracket finding falls inside such a run, its lines must be scanned again, character by character, to locate the brace. I want the run to record that position while it already has the brace masks for each chunk in hand.

The record is a small mark per counted brace. It holds the line counted from the run's first line as 0, the byte column from 1, and whether the brace is a '}'. A run always starts at a line start, so the column is the brace's own column within its line. The marks live in one buffer of kLimit (8192) entries, plus kSlack (64) more. The slack exists because a chunk is 64 bytes and can write up to 64 marks before the limit is checked. The buffer is allocated only when the first marking run needs it. Once the limit is passed, the holder is flagged as lost, and those lines fall back to being read again. That keeps memory bounded on every read-ahead buffer, even for a file that is almost all braces.

I considered having every run mark braces, but most runs never lead to a finding, and the plain run is the hot path. Instead, the select functions take a markBraces flag that defaults to false, and CleanLineRun gets a marks pointer that stays null unless a marking variant is chosen. Existing callers keep the non-marking variants unchanged. Marking becomes a separate compiled variant rather than a runtime branch inside the loop.

Many marks cancel out: a '{' later closed by a '}' in the same run cannot affect where a finding lands. So I add keepUnmatched(from), which treats the marks from `from` onward as a stack. A '{' is kept, and a '}' drops the most recent kept '{' if one exists; otherwise the '}' is kept. What remains is the '}'s that close braces opened before the run, followed by the '{'s still open. Only marks at or after `from` are touched, so earlier runs sharing the buffer stay intact. BlockProof::prove can call this on the helper thread after each run. Each proven run then records its range of marks and the lost flag, leaving the scan thread only a few braces to follow. prove must also clear the marks together with its runs.

Alongside this, I rename IsKernelAvailable, SelectCleanLineRun, SelectCleanLineRunFromUnknownStart and SelectJudgeLine to lower camel case. Every caller has to follow, including the kernel selection code and the scanner, and the comment that points at BlockProof::Join becomes BlockProof::join. The header also needs <memory> and <span>.

Tests should check that the kept marks, mapped back through a run's start, give the same line and column as the per-character scan for findings inside clean runs. This should hold for both the known-start run and the unknown-start run. keepUnmatched needs direct cases: nested and interleaved pairs, leading '}'s, trailing '{'s, and a nonzero `from`. An input with more than kLimit braces must set lost and never write past the buffer. clear() must reset both the count and the lost flag.